`vigil start` should accept `--force` to start orbs even when `vigil check` finds problems in their lines or files. Today the command line rejects the option. The help text is also out of date. It should say that `start` waits until each orb has passed its start-up, and that `vigil status` exits 3 when an orb does not run. That way users can see what to expect and can script around it.

Option parsing rests on three functions. `Takes(command, option)` says which command accepts an option: `--wait` only for stop, and `--watch`/`--every` only for restart. `TakesValue` says whether the option consumes the next word, and today that is true for everything except `--watch`. `Apply` records the option in `options`. I add `--force` to `Takes` as valid only for start, so stop, status and restart give it `false`. It also has to be excluded in `TakesValue`. If it isn't, `vigil start --force 3` would swallow the orb number as the option's value. I'm rewriting `TakesValue` as a two-way condition. I'm not keeping a list, since only these two flags exist. `Apply` then sets `options.force = true`. That needs a `force` member on the options struct, and the start path must consult it before it refuses an orb that fails the checks. Both of those are elsewhere and still need a look.

`WallUsage` for start gains the waiting sentence and a `--force` line after `common + launch`. I'm leaving the flag out of the shared `launch` block so that restart does not advertise it. The status usage gains the exit-3 sentence, which should match the code that sets that exit code. Tests should pin down several cases: `start --force 3` sets `force` and still keeps 3 as a number, `--force` is rejected for stop, status and restart, and the start and status usage text contains the new wording.